Converted outputs are not checked, so a broken result still shows as "Complete". Examples are a missing file, an empty file, one half as long as expected, or one missing its picture or sound. Both the command line (--verify) and the window need a check that marks such tasks failed with a plain reason. That check also has to exist before a source can be safely moved to the Trash. Tests must cover every one of these failure kinds.

This header declares the shared test helpers: makeStandardClip, makeClipFolder and the program-directory layout. It has nothing for producing a deliberately wrong conversion result. Both the command-line tests and the main-window tests need to feed the same set of bad outputs through the fake encoder and expect the same reason text. So I am putting the fixtures here once rather than duplicating them. standInOutputs builds a folder once from a four-second source: a whole clip, a two-second clip, video only, and audio only. addStandInRows supplies the "copied" and "reason" columns, with an empty reason meaning "Complete". standInScript makes the fake encoder's probe stay silent and makes its conversion copy the chosen file, or write nothing, or copy /dev/null for an empty file.

Building the clips once keeps encoder runs out of every data row. The folder comes back empty if any clip fails, so the tests can check it up front. The tests should pin down the exact reason strings, the "verified" and trash fields, and that unchecked runs stay "Complete". The CLI fixture's preferences now set Check Outputs=0, so that --verify alone turns the check on.